Asking the groups whether a group is shown currently moves the groups table's cursor and switches its current index. A window showing that table loses its place and sort order just because something checked a group. Looking a group up should be a pure query that leaves cursor and index alone. Callers also need a way to get a group's name by its number, with an empty name when no group has it.

Today IsGroupShown makes Ix_Gp_no current, calls GoToKey and leaves the found row current. ReadGroup relies on that side effect: it reads Gp_name from whatever row CdsGroups is standing on. So any caller, even one that only paints, changes the groups table's position and index. I could save and restore the index and position around the lookup, the way CollectAllDayEvents does for events. That is clumsy and still needs a non-const table. Instead I make IsGroupShown const and answer it from the table's FindRows on Ix_Gp_no, which reads rows without moving anything. I add a const GroupName that works the same way. ReadGroup then asks for the name by number. I also name the indexes with the shared constants.

There are edge cases. An unknown number gives false and "". A null or non-integer Gp_show counts as not shown. The test should pin these down. After the queries, including the one for 99 that finds nothing, the cursor is still on the row with Gp_no 2 and the current index is still Ix_Gp_name, not Ix_Gp_no. The test should also check that GroupName returns "Holidays" for group 1 and "" for 99.